The helper that answers a file dialog in the widget tests can accept a file other than the one it was told to type. When the dialog's folder listing shows the suggested file, the listing's pick wins over the name field. So an answer that empties the field can still save under the suggested name, and completion or a late listing can swap in another file unnoticed. The helper should only ever hand back the file it was asked to answer with. Anything else, including an emptied name, should count as refused, so that tests about saving and opening can be trusted.

Today runAndAnswer puts the answer into the dialog's fileNameEdit, or clears that field when the answer is empty, and presses accept. After exec it returns the first of selectedFiles() as long as the dialog was accepted. QFileDialog takes a file selected in its folder view before the text in the name field. Once the folder listing has loaded and shows the suggested file, that selection is what the dialog reports. An emptied field then does not stop a save under the suggested name, and nothing checks the returned path against the answer.

I'll do two things. First, before filling the field, I clear the selection model of the dialog's item views, which are probably named "listView" and "treeView". That way the field is what the dialog reads. Clearing alone is not enough, because the listing loads asynchronously and completion can still act after I type. So the second step is a check after exec: compare the chosen path with the answer. Only if they match is it returned. Otherwise I set *refused and return nullopt. Trusting the dialog's result and only hardening the input side would leave the same race open.

The comparison needs care. A relative answer is a name inside dialog.directory(), so I resolve it there first. Then I compare the cleaned absolute paths. The dialog may spell its folder differently, through a symlink or with a trailing slash, so as a fallback I accept the same file name in folders whose canonical paths are equal and non-empty. The non-empty check matters because a folder that does not exist yet has no canonical path, and two empty strings must not count as a match. An empty answer never matches, so an emptied field that still gets accepted is reported as refused. If no answer was given at all but the dialog was somehow accepted, that is refused too.

Tests should cover three things. An emptied name field with the suggested file visible in the listing ends in refusal and writes no file. A relative name is accepted when the dialog's folder is reached through a link. Existing save and print tests that answer with a full path still get that path back.